The chart's coordinate limit of 655,350 and the helper that truncates a qreal to an int are each defined separately in several editor sources and headers. The value and the clamping rules should have one definition, so the widgets cannot drift apart on the chart's extent.

Right now this file's anonymous namespace defines MaxCoordinate as 655350 and its own truncated(). That function maps non-finite values to 0, truncates toward zero, and clamps to the int range. The link widget and the link path have the same function word for word. The link path even holds the limit as a double, 655350.0. UITextWidget and the flowchart view each carry their own static constexpr 655350. Five copies of one limit is the actual need here.

I'll move both into a shared ChartExtent header and pull them into each anonymous namespace with using-declarations. That way the existing calls to MaxCoordinate and truncated() stay as they are. The class constants in the two headers stay as public members, but they take their value from ChartExtent::MaxCoordinate. I'll make the shared constant an int. The link path compares against it as a double, so I still need to check that its comparisons behave the same after the int converts. A test should check that truncated() returns 0 for NaN and infinity, truncates toward zero, and clamps at the int limits. It should also check that positions just past 655350 are still refused.